The routine that wipes a string's entire buffer and then empties it lives inside the key phrase code, but other parts of the command-line tool need the same wipe for their own sensitive strings. They should not have to depend on key phrase handling to get it. I want one shared version of the wipe, kept beside the low-level fill routine it is built on, that all of this code uses.

Today this file defines Scrub at namespace scope, outside the anonymous namespace, so it is probably declared in the key phrase header and reached through it. Scrub grows the string to its capacity, which never reallocates, overwrites every byte with SecureFill, and then clears it. ReadPhraseFile calls it before reserving its single read buffer, again on a read error, and again when the phrase runs past kMaxPhraseBytes. AskPhrase calls it before assigning the confirmed phrase. The logic is fine. The problem is where it lives. I am moving it next to SecureFill as ScrubString and deleting the local copy, so there is only one version. Keeping a wrapper here would leave two names for the same thing.

Every call site in this file switches to ScrubString, and the behaviour must match exactly. It must stay noexcept, must not reallocate, must zero up to capacity and not just size, and must leave the string empty with its capacity intact, because ReadPhraseFile reserves right after it. The file that includes the key phrase header now also includes the SecureFill header, probably because it used Scrub through that header. The header declaration of Scrub, and any other callers, still need a look. A test should fill a string, call ScrubString, and check that the size is zero and the capacity is unchanged. It should then grow the string back to its capacity and check that every byte is zero. The empty-string case needs a check too.